`vormla-cli account set` reads the login ID and password from standard input, but nothing bounds how long a line may be. Given endless input such as /dev/zero, it should stop as soon as the line can no longer be a valid value, say "ログインIDが長すぎます。アカウントは保存していません。", exit with the usage code and keep the saved account. Pressing Ctrl-C at the hidden password prompt should also end with the program's own "cancelled" exit code, not death by SIGINT, and terminal echo must come back.

Today the account-setting path probably reads each line until a newline, however long it runs. On /dev/zero no newline ever arrives, so the command hangs and grows until memory runs out. The fix is to cap the read and give up once the login ID passes the longest value that could be valid, not to read everything and judge it afterwards. Because /dev/zero is all NUL bytes, the length check has to fire during reading. Other content checks probably cannot reject the line first, and the expected message is exactly the "too long" one followed by the note that nothing was saved. That whole stderr line must match exactly, the exit code must be kExitUsage, and the existing "kept\nsecret\n" file must stay byte for byte. The following "id\nsecret" case, where the last line has no line end, must still be accepted.

For Ctrl-C, the terminal test currently expects the process to die with -SIGINT while echo is restored. I want the interrupt handled like a cancellation: restore echo, then exit normally with kExitCancelled, so scripts see a defined status. The test should pin three things: that code, that echo is back on, and that the account file is unchanged. The same bounded-input work is probably under way for diff, with new test helpers for FIFOs and memory limits. This test needs none of them, because feeding /dev/zero through the input path is enough.